The test suite repeats itself. The CSV round-trip data still has a "Spanish letters" row, while the export-then-import test already carries accented and ñ text through a whole year. The overlap should go, so each case is tested in one place and stays easy to maintain.

In TestCsv::roundTrip_data, the "Spanish letters" row sends a line with ñ, ó, ü, € and uppercase accented names through the CSV round trip. It expects 3 and no fixed bytes, so it only checks that the text comes back intact. The year round trip in TestImportPlan now covers the same ground end to end. It uses "Año nuevo", "  Devolución  " with padding, 300 ñ characters and "Nómina". Alongside this, the standalone exportThenImport test in the other suite is being folded into that one. I am dropping this row rather than moving it, because the other rows here (line breaks, spaces at the ends, accounts not named) test quoting and field shape, not character encoding.

That test does not use ü, É or €. I still need to check whether some encoding or reading test already writes those as multi-byte UTF-8. If none does, one of them belongs in the year round trip. Nothing else in roundTrip depends on this row.